DispatchInvoke collects the target's result in a local variant and moves it into the caller's result only after the call succeeds. This adds a move for every call that returns a value. It also differs from the platform's DispatchInvoke, which has the target write the caller's slot directly. The target should write the caller's result itself, and callers that pass null should still work. The header should document the contract: pass a fresh variant, whose content is unspecified when the call fails.

Right now DispatchInvoke declares a local Variant r and passes &r to target->Invoke. After the exception-record handling and OleCheck(hr), it moves r into *result when result is non-null. So on failure the caller's variant is never touched, and on success with a non-null result there is always an extra move. The routine is described as the platform's DispatchInvoke. That one hands the caller's slot straight to the target, so the indirection here buys nothing the callers need. As far as I can tell, they pass a fresh variant and drop it if the call throws.

I'll point the target at the caller's slot when result is non-null. Target->Invoke still needs a slot when result is null, so I'll emplace a scratch variant in a std::optional and point at that instead. A plain local Variant would be constructed on every call even when the caller supplies one, and the optional avoids that cost. The trailing move goes away. The DISP_E_EXCEPTION path, the clearing of the excepinfo record and OleCheck all stay as they are.

The edge case is failure. The target may have partly written *result before returning an error, so the header comment now says the content is unspecified on failure and asks for a fresh variant. I still need to check that every caller, including DefaultVarDispProc, passes a fresh variant and doesn't read it after an exception. A test should cover three cases: a successful call with a non-null result gets the value, a null result doesn't crash, and a failing call still raises the right exception.